Snapshot decoding caps memory by the size the image reader reports. A GIF whose frame is empty but whose logical screen is huge gets past that cap, because Qt's reader allocates the whole screen. In one fuzz-found case that screen is 118 MB. Such pictures should be refused the way other oversized ones are, and a test should keep this from coming back.

Today `decodeSnapshot` turns a picture away when `reader.size()` is invalid, or when width times height times bytes per pixel exceeds `kMaxSnapshotMemory - kMaxFallbackInput`. For a GIF, Qt's reader allocates the logical screen whole, whatever size its frames claim. So a file with an empty frame and a large screen gets past the check yet still makes Qt allocate a lot. I could trust the reader's size alone, but it does not reflect the screen. Instead I'll read the screen width and height myself, as little-endian 16-bit values at offsets 6 and 8, when the format is gif and there are at least 10 bytes. I'll expand the reader's size to cover them and check memory against that. I'll also reject an empty size, not just an invalid one, since an empty frame is useless.

For the test, I'll add the fuzz_snapshot corpus file as a named case alongside the oversized PNG text chunk. It is written out like the others and must be non-empty. The test should pin down that this file decodes to nothing instead of allocating the screen.